Tags cannot draw anything in the viewport yet. The host hands a tag's Draw a drawing surface, but the module interface has no way to reach it. TagData::Draw receives an object where the surface should be, and the host table offers nothing for working with images or surfaces. A tag that wants to show, say, a material's preview picture with a frame around it has no way to do so. Modules need to be able to create and scale 24-bit images, fetch a material's preview, and paint images, colours and rectangle outlines onto the surface their Draw is given.

Today the host table ends with the document, container and material operations. TagData::Draw is declared as taking a HostObject, and its default just answers true. HostImage already exists as an opaque type, described as an icon or preview image, but there are no operations on it. No type stands for a drawing surface either. So a module cannot make an image, read its size, scale it, or put anything on screen. Draw also receives the wrong kind of handle.

I'm adding two operation tables. HostImageOps covers image lifetime: create, init with a fixed 24-bit depth, width, height, scale, material_preview and free. HostSurfaceOps covers checking the surface, its size, copying an image onto it, and a begin/end bracket around colour and rectangle drawing. I'm appending both at the end of HostTable, after material, so the existing members keep their positions. I could have folded preview lookup into the material ops. I keep it with images because what comes back is a lent image owned by the material, which must not be freed. The comments have to say this, along with the edge cases: init answers false for a depth other than 24, for a size below 1, or when memory runs short, and width and height are 0 for an image without pixels.

Other code changes with this. A HostSurface typedef joins the opaque types. TagData::Draw and its default take a HostSurface. TagRecord gets a draw slot, and ForwardTagDraw answers false for a null instance or on bad_alloc. Whatever builds the host table and whatever registers tag records probably needs a look, so both new slots get filled. Tests should check that Draw reaches the override with the surface, that a null instance gives false, that init rejects depth 32 and zero sizes, and that width and height read 0 before init.